The FLAC frame-offset scan and the MP4 audio-layout read each open the file directly through Qt's file class. I want both to go through one shared, windowed file reader. The offsets they report must stay exactly as they are, since later steps rely on them.

Today flacFrameOffset builds a QFile from the path and opens it read-only. If that fails it returns std::nullopt. Otherwise it takes the file size and walks the header bytes, which it decodes with bigEndian. QZTagLibMP4Tag::audioLayout has the same pattern: it opens a QFile on path() and hands it to mp4::checkMp4. I'll switch both to WindowedFile. Its open() takes no mode, and I'll drop the QFile include. I prefer this to tuning each call site on its own, because one reader keeps the two format probes consistent.

The rest of the FLAC scan still calls size() and then reads and seeks. I need to confirm that WindowedFile offers the same calls with the same meaning, especially short reads near end of file. mp4::checkMp4 probably has to accept a WindowedFile now, so its signature needs a look. Tests should pin down:
- the same frame offset for known FLAC samples;
- std::nullopt for a missing or unreadable path;
- sensible results for a truncated header;
- MP4 layout ranges and pointers that match the previous values.